Drawing a pie with tens of thousands of series is slow, because merging the slivers too thin to draw walks every series each frame, even when only a handful of slices end up on screen. Cost should follow the slices actually drawn, not the number of series. The faster path must give exactly the same slices as today's merging: the same starts, spans, shown series and member counts, for any minimum span. That includes pies full of zeros, negatives, NaN or nothing that counts, so that large charts speed up with no visible change.

Today `SliverMerger` is fed each slice by `add(series, spanDegrees)` and keeps `next_`, where the next slice starts, by adding spans one at a time. The pie painter scans the model itself with `sliceValue` and `scanPie`, skipping values that are missing, not finite or negative, and scaling by 2^-64 when the total overflows. It then hands every counted series to the merger. With 50000 series that is 50000 steps a frame, however few slices survive merging.

To skip ahead I need each slice's end as a running sum, so that a search can find where the next drawn slice closes without visiting the series in between. So the scan moves into a shared `PieValues` with `counted()` and `endDegrees(series)`. `SliverMerger` gains `addEndingAt` and tracks `end_` instead of `next_`, so a slice's ends come from the sums exactly and not from adding spans up again. `mergeSlivers(values, minSpan)` then finds the drawn slices with a few searches each. I keep the merger as the definition and make the fast path match it. Writing an independent rule would risk drifting on which member a merged slice shows or how ties at `minSpan` fall. The painter has to switch to `PieValues` and pass `firstLabelled` to `framePie` in place of the old `PieScan`.

The edge cases are ends that do not advance, from zeros or values that do not count, since these take no angle; a pie where nothing counts; a `minSpan` of 360, which folds everything together; and one of 0 or 1e-6, which keeps every real slice. A further case is runs of slivers long enough to cross the threshold only after many members.

The test builds a reference by feeding the merger every counted slice through `addEndingAt`. Over random pies from 12 to 50000 series, with mixes of ordinary values, zeros, negatives, NaN and slivers, it asserts exact equality of start, span, series and members from `mergeSlivers`. I compare with `EXPECT_EQ` rather than a tolerance, because the promise is identical slices. A fixed `mt19937` seed keeps failures reproducible.